The shell-open test file is out of line with the project's formatting conventions. Its include ordering and its line wrapping differ from what the formatter produces. That makes format checks fail and adds noise to later reviews, so it should be brought into conformance without any change in behavior.

Right now the test source groups its system headers in a way the formatter disagrees with. gtest/gtest.h sits among the POSIX headers. The C++ standard headers (chrono, cstdlib, set, sstream) sit in their own separate block. The formatter's configuration probably sorts standard and system angle-bracket headers into a single alphabetized block and puts gtest in its own group before the project headers. I'll follow that instead of hand-picking an order, since otherwise the formatter would just rewrite it again. The while condition in ReadReport is also split across two lines, though it fits within the column limit, so it goes back onto one line.

None of this changes semantics. The loop still stops when "END\n" shows up or the 30-second deadline passes, and the include set stays the same. Headers that rely on ordering side effects are the one risk, and it is unlikely here. No new test is needed. The existing shell tests still building and passing, with the format check clean, is enough. Other files may need the same reformatting.